Code above the clock cannot tell whether a run is on real time or on the virtual clock of a headless run. Behaviour that should differ, such as replaying an events file so it gives the same frames and trace everywhere, has no way to ask.

Right now the Clock interface exposes only TickCount. There is the system clock built by MakeSystemClock, and there is VirtualClock, whose time moves only when Advance is called. Anything holding a Clock pointer cannot tell which of the two it has, short of a dynamic_cast or a flag carried somewhere else. I want the player's services to answer "real time or replay" straight from the clock they already hold. A virtual IsVirtual that returns false by default, with VirtualClock overriding it to return true, does this in one place. I prefer it to a cast because Services only needs a yes or no, and a flag stored next to the clock could drift out of step with it.

The default return value matters. Any other Clock subclass, test fakes probably among them, stays real-time unless it opts in. Services::Mode also has to cope with a null clock and treat it as real time. The TicksSince reformat does not change its behaviour. A test should confirm that VirtualClock reports virtual, that a system clock does not, and that Mode picks replay only when the clock is virtual.